Every step of the glow animation caches a full-size halo image: the target's size plus a margin on every side, at device resolution. Most of each image can never be seen. The middle is covered by the widget itself, and at smaller steps the outer band lies beyond where the halo reaches. With many steps cached per widget, this costs far more memory than needed, and each paint blends far more pixels than it must. I want the cache to hold only the pixels that can actually show. The glow must look exactly the same at every scale, including fractional ones such as 1.5.

Today `haloForStep` builds the halo with `halo_image::Build` and stores the whole `QImage` in `halos_`, keyed by step. `paintHalo` then draws that image at the origin for every band of every rectangle in the region. The clip keeps the output correct, but the cached image still spans the full halo rect. `readShape` already works out a `core` rectangle in halo coordinates, the part the halo does not show through, and uses it only to form `liveRegion_`. It then throws the rectangle away. So the knowledge of what is hidden exists, but the cache ignores it.

My plan is to keep `core` as a member, `core_`. It is reset to an empty rect whenever the shape is reread and set alongside `liveRegion_`. I also add a helper in the halo image code that cuts a built halo into pieces. The outer bound is the reach for that step, taken from `halo_image::Reach(step, shapeDpr_)` and clipped to the image. The hidden rect is subtracted from inside it. The difference of two rectangles splits naturally into at most four: a top band, left and right sides, and a bottom band. A `QRegion` would be more general, but it gives no control over rounding and still needs one image copy per rectangle. Cropping only to the reach would leave the large middle in place, and for the new-game button the middle is most of the saving: roughly a quarter of the whole image remains.

Rounding at fractional scales is the delicate part. The outer bound has to round outward, so it includes every device pixel the reach touches even partially; `toAlignedRect` does that. The hidden bound has to round inward, using ceil at the top-left and floor at the bottom-right edge, so that only pixels wholly under the core are dropped. A pixel half-covered at 1.5 must stay. The inner rect is also intersected with the outer one, and an empty result falls back to a single piece. Empty bands are skipped, and each copy gets the halo's device pixel ratio set again, though `copy` already keeps it.

In `paintHalo`, each piece is placed at its device offset divided by the display ratio. Pieces start on device pixel boundaries, so they land on the same pixels the whole image would have covered. A piece is drawn only if it intersects the current clip, which also avoids blending the empty middle. The header's types for `halos_` and `haloForStep` change to match. I should check that `halos_` is cleared wherever the shape is reread, because the pieces now depend on `core_` as well as the shape.

The test should build halos at ratios 1.0, 1.5 and 2.0, and at steps 0, 6 and `kSteps`. It should use a hidden rect whose edge splits a device pixel at 1.5. Then it checks four things. Each piece lies inside the halo, no two pieces overlap, and each piece carries the halo's ratio and its exact pixels. No kept pixel is wholly hidden. Every pixel with nonzero alpha that is not wholly hidden is covered by some piece.